Extracting an archive with encrypted entries needs two guarantees that nothing checks today. With a correct password supplied through the interactive prompt, the user is asked exactly once per run, not once per entry. With a wrong password, every encrypted entry fails with a CRC error hinting at a bad password, no corrupted output is left on disk, and the run exits as damaged.

The extract test suite already covers solid-archive skipping against the reference archives. Nothing in it pins down how passwords are handled. The behaviour I care about is per run, not per entry. If the prompt fires for each encrypted file, a user extracting many files gets asked over and over. If a wrong password leaves garbage files behind, the user gets corrupted output that looks valid. I'm adding a fixture over the enc_entries reference archive. Like the existing tests, it skips when the archive isn't present. One test goes through the prompt hook, checks that passwordAsks is 1, that no errors are reported, and that all 7 entries land in dest. The other test supplies the password up front through ExtractSettings, so the prompt count must be 0.

The wrong-password case has a subtle edge. An encrypted entry with no data has nothing to fail its CRC on, so it extracts fine. The expected tree is therefore plain.txt plus secret_empty.txt, not just the plain file. Every error line has to carry the localized "CRC 失败(密码错误?)" text, compared through Ansi. The run has to return ExitDamaged. I still need to check that the extractor deletes partially written encrypted outputs on a CRC failure and caches the prompted password for the whole run. If either is missing, these tests will show it.